The heap's ForkSafeSlabs instance takes up space in the binary. Its default construction stores a non-zero record count, so the object cannot live in zero-initialised storage and is emitted as initialised data. Default construction should leave every member zero. The tests must still be able to ask for fewer mapping records, and the behaviour of mapping and unmapping must not change.

Today the constructor clamps mappingsToRecord to the range 1..mostRecordedMappings and stores the result in the const member recordedMappings. Its default is mostRecordedMappings, which is 1024. That one non-zero field is enough to stop the whole object being all zeroes, and I expect that is why the heap's instance ends up in initialised data rather than zero-filled storage. Moving the default alone would not help, because any stored non-zero count has the same effect. So I store only a reduction, fewerMappingsRecorded, where zero means "the full 1024". A small accessor, recordedMappings(), turns that back into the count. In the header, the default argument becomes 0, and any value at or above the maximum also collapses to 0. A request for 0 now means the full table rather than the old clamp to 1, so one record can still be asked for explicitly.

In mapOnItsOwn and unmapOnItsOwn, the starting slot is the address divided by slabBytes, taken modulo the record count, and the probe loop walks from there. Both now read the count once into a local and use it for the modulo and the loop bound. Tests should cover: default construction uses all 1024 records; a small count still fills up as it did before; requests at or beyond the maximum act as the full table; and unmapping finds the block in the slot where mapping recorded it.